When two sites of a cohort file both fit one requested locus, the batch sheet reports "the locus name is not unique (in the file)" along with advice about unique names. That is misleading, because the real cause is usually the same site appearing twice in the file. The message should say so and suggest how to fix the file.

In `fitting_site` the first fitting site is remembered. A second site that also fits (by name, or by position with matching alleles) throws `import_error` with `duplicate_locus` and the detail "in the file". `import_fault_text` renders every `duplicate_locus` the same way, as "the locus name is not unique (" + d + "): " followed by `unique_names_hint`. For a doubled site that text points the user at their locus names, when the file is the problem. I am changing the detail to "two sites fit" so the renderer can branch on it. There it will say that two sites of the file fit, ask whether it is the same site twice, and mention bcftools norm --rm-dup exact. I considered adding a separate fault kind, but reusing `duplicate_locus` keeps callers that switch on the fault working.

While in the renderer, I am also giving "requested twice" its own short text. The header comment of `cohort_batch_sheet` should document the new detail. The refusal test in `LociFoundByNameThenByPlace` should now expect "two sites fit" as the detail.